The save and load routines for the game field's properties are two hand-kept copies of the same field list. One writes each member through type-specific save calls, and the other reads it back through matching load calls. When someone adds, renames or reorders a field, both copies have to be edited in step. If they drift apart, saved properties stop loading correctly, and nothing catches it. I want the field list written once, so that saving and loading cannot disagree, with the same keys and order as today.

Today GameFieldProperties::save and GameFieldProperties::load list the same eight members in the same order, from mCellSize to mTokenDestroyTaskDelay. Each pairs a SaveGameOutputSerializer or SaveGameInputSerializer call with a type-specific method name such as saveVector2/loadVector2, saveInt/loadInt, saveFloat/loadFloat or saveFloat4/loadFloat4. Both return the result of the last call. The two lists match now, but only by discipline. Picking the right typed method for each member is also a manual step, so the member's type has to be stated twice.

The same refactor is being applied to DecorationNode, TileNode, GameElementDef, ElementDelayProperties, LevelGoalDef and LevelInfo's nested structs. I'll follow that pattern here. A template member, fields(Io&), describes each member once through a generic io.field(name, member). save and load become one-line forwards to it. Overloading on the member's type moves the choice of vector, int, float or float4 handling into the serializers. This relies on both serializer classes offering a field overload for every type used here, probably Vector2, int, float and the four-float type, each returning int the way the old typed calls did. I'll check that. The header also has to declare the template fields member for GameFieldProperties. Because the template is defined and used only in this file, it doesn't need to live in the header.

The edge cases are keeping each key string exactly as before and keeping the order, so existing property resources still load. The return value should still come from the last field. Converting mGravityDirection is worth a look: whatever int overload field picks must handle its declared type the same way loadInt/saveInt did. A test should save a fully populated GameFieldProperties, load it into a fresh instance, and compare every member. It should also load an existing properties resource and check that the values match what the old code produced.